A write unit that logs more than one frame outside a COMMIT is not atomic in the write-ahead log. If the log is cut partway through such a unit (a crash, or a torn tail), reopening replays the frames that got out and drops the rest, leaving half a statement applied. A kept multi-frame unit should replay all or nothing, as a COMMIT already does.

Today `begin_unit` only records `unit_mark_ = size()`, and `end_unit` can cut frames back if the unit fails. A kept unit is just its frames in a row, with nothing marking where it ends. A reopen that finds a prefix of them has no way to tell the statement was cut short. A COMMIT avoids this because its frames already sit between TxnBegin and TxnEnd. I want to bracket any kept unit of two or more frames the same way. A single-frame unit should stay as it is, since that frame is already all or nothing.

The catch is that I only learn a unit has a second frame when that frame arrives. By then the first may be held, or already flushed or even forced. So I keep a copy of the first frame. If it is still held, I insert TxnBegin in front of it. If it is already in the file, I move `end_`, `disk_->written` and `disk_->durable` back to the mark and write TxnBegin, the first frame and the rest again at once, so that no reopen finds the first frame alone.

If a unit starts with its own TxnBegin, it is a COMMIT and needs no wrapping. Closing the unit needs a new sink hook. `Database::end_unit` calls it before `flush_log` to append TxnEnd. If a force ran inside the wrapped unit, the durable data ends before the TxnEnd, so the hook returns true and `Database` calls `wal_sync` again.

Tests should cut the log inside a multi-frame unit and check that none of it replays. They should cover a unit whose first frame was forced before the second came, and show that a COMMIT is not wrapped twice.